Today the search service only keeps a list of devices, so anyone who wants to follow the network has to poll it and compare copies. That is the only way to notice a device appearing, a device changing its description, or a device leaving. A device that goes silent without saying byebye stays listed forever. Devices that broadcast and multicast cannot reach are never found at all. I want the owner to be told of every registry change, one at a time and in order. Devices that miss too many searches should drop out, and searches should also go straight to chosen hosts.

Right now `UpdateDevice` takes `registryLock` and looks up the report's address in `deviceByIP`. If the stored record equals the report, it only refreshes `refreshValue` and `refreshCount`. If the record differs, the report replaces it in place. If the address is new and the list is at `kMaxDevices`, the report is dropped; otherwise it is appended. `RemoveDevice` erases the entry only when the id at the sender's address matches. None of this tells anyone anything, so callers fall back on `CopyDevices` or polling `DeviceCount`. `SendSearchRequest` resets each worker's device info and sends the query. The resends go through `SendToEveryWorkerLocked` to every worker.

For notifications I'll hold one listener, guarded by `foundDeviceMutex`, which already serialises all worker reports. Changes then reach the listener one at a time, in registry order. The kind and a snapshot of the record get worked out inside `registryLock`, and the listener is called only after that lock is released. Calling it under the registry lock would let a slow listener stall the window's copy of the list. I'd rather not add a queue thread inside the service either: the contract is that the listener must not call back into the service and hands real work to its own thread. `ClearDevices` is the owner's own act, so it stays unreported.

Picking the kind needs some care. A new address is Appeared. An exactly equal report is Seen, and the snapshot is the stored record after the refresh. A differing report is Changed only if `SameDescription` says the description really differs. Otherwise it is Seen, because an SSDP answer can carry fields such as an OS version that a broadcast answer cannot. A report dropped because the registry is full produces no notification. `RemoveDevice` copies the record out before erasing it and reports it as Gone afterwards.

Aging becomes `AgeDevices(maxMissed)`. It bumps every device's `refreshCount` and removes those now above `maxMissed`, keeping `deviceByIP` in step, then reports each one as Gone after `registryLock` is released. It takes `foundDeviceMutex` before `registryLock`. I still need to confirm that reports take the two locks in that same order. The scheme also relies on every answer carrying `refreshCount` 0 into the stored record, so that the count means searches since the last answer. That also needs a look at where records are built.

Direct hosts are stored under `workerLock`, because the resends read them on the service's thread. `SendDirectSearches` walks `workerTable` and uses only entries with an empty `strIP`, the unbound broadcast and SSDP workers. One of each is enough to draw both kinds of answer. For each of those workers it calls a new virtual `SendDirectSearch` once per host. I call it after the first send in `SendSearchRequest` and inside `SendToEveryWorkerLocked`, so resends reach the hosts too. I should check that `SendSearchRequest` holds `workerLock` at that point. Elsewhere the header needs the new declarations, members and a `RegistryChange` header. The worker base class needs `SendDirectSearch`, and the command-line tool gains host resolution and a watch that ages out devices missing two searches.

Tests should pin down the exact order of kinds heard. That means Appeared a, Appeared b, Seen a for a repeat, and Changed a for a rename at the same address. An SSDP-form report of b that adds only an OS version must come out as Seen. They should also check that a byebye and aging past `maxMissed` both yield Gone, and that a device answering between ages stays. Finally, the fake worker should record direct searches only from unbound workers, for each host, on the first send and on resends.